When the commit boundary remembers confirmed events for its window, each slot is first copy-assigned from the released event and then made to own its fields. This throws away the text buffers the slot already has and allocates new ones. The releaser's shortcut, which moves events into the window, has a different cost: it strips buffers from the very snapshot that goes back to the tail for reuse. What I want is for a remembered slot to take an equal value with fields of its own, written into its existing buffers. The snapshot should keep its buffers, and there should be only one release path.

Today `RememberConfirmedLocked` takes an optional `owned` vector. With it, each kept slot is move-assigned from `(*owned)[i]`. Without it, the slot is copy-assigned from `events[i]`. Either way `MakeOwn` then calls `rep_.Mutable()` so that a view stops pinning its held event. `StreamReleaser` uses `releaseOwned` to get the move. It then hands those same events to `keepSpareSnapshot`, so the tail gets back moved-from events with their buffers gone. The copy path replaces the slot's value wholesale before making it own, so the slot's earlier buffers probably do not survive either. The moving path avoids one copy, but it spends the buffers that are meant to be reused, so I would rather drop it than keep it.

I'll add a `makeOwnCopy(to, from)` overload for two release events. It takes the fields of `from`, whether its own or those of the event it views, through `withFields`. It writes them into `to` through a new `ViewedRep::Overwrite()`, which ensures `own_` exists and drops any view without copying its fields first, because the writer sets every field. To serve both a held `NormalizedEvent::Rep` and a release `Rep`, the field copy becomes a template `putFields`. `ownFields` and `Assign` are then built on it. The `put` helper assigns when either side is non-empty, so stale text left in a reused buffer gets cleared. If `to` and `from` are the same object, `Overwrite` would drop the view before it is read, so that case falls back to `Mutable()`. Once this is in, `releaseOwned`, the private `releaseSafe`, the `owned` parameter, `makeOwn`/`MakeOwn` and the `StreamReleaser` friendship can all go, and the releaser calls `ReleaseSafe` directly.

Tests should check several things. A slot that once held longer text ends up with an empty field when the new event's field is empty. A slot that was viewing ends up owning fields equal to the source and no longer views. Copying an event onto itself keeps its value. After a release, the snapshot's events still hold their contents when they return to the tail. The window's fill path, where slots are still being added, also needs a look, to confirm that fresh slots get a correct value.